In the game's test harness, a game started right after another one has ended can sometimes find the previous game's window, which is titled "Dorvanel!". The X server takes a moment to close a dead client's windows. Tests that run one game after another then grab the wrong window or act on a window that is going away. Whenever a game run ends, whether it exits by itself or is killed, the harness should not consider it finished until its window is really gone. That way each new run attaches to its own window.

At present `wait_exit` waits for the process, and `kill_now` sends SIGKILL, reaps with `waitpid` and sets `pid_` to -1. Neither one checks the X side. The server closes a dead client's windows a little after the process has gone, so a `find_window(display, "Dorvanel!")` made by the next run can still return the old window. Both exit paths need to wait for that window to vanish, so I'll put the wait in one private helper, `window_gone`. It polls with `wait_until` until `find_window` returns nothing, with a 5000 ms cap, and then clears `window_`. In `wait_exit` I call it only when `pid_ < 0`. A timed-out wait leaves the process alive, so its window is legitimately still there and must not be waited on. In `kill_now` I call it inside the branch that actually killed something.

One edge case is that the wait looks up the window by title, not by id. If another window has the same title, the helper can only give up at the cap, and then `window_` is cleared anyway. A test should start a game, end it both ways, start another right away, and check that the second run works against a window belonging to its own process.

I'm also tidying shared test helpers at the same time. `messages()` becomes two `read_text` calls concatenated. `differing_pixels` moves here from another test file and gets declared in the header, so the duplicated pixel-counting lambdas in the screens and leaks code can use it. `stat_cpu_seconds` moves here too and reads its file through `read_text`. That lets the main-thread load measurement drop its own tick parser and time the span with `now_ms`.